The print preview dialog never says how many pages the document has, so users must scroll to the end to count them. Its initial size also ignores the screen and only caps the height at a fixed value. It should show a page count and open at a size that fits the available screen.

Today PrintPreviewDialog puts the scroll area above a button box and stops there. It sizes itself to the first page plus a margin, with the height capped at a hard 980 pixels and the width not capped at all. On a small or high-DPI screen that can still be too big, and the user gets no summary of how long the job is. I want to show the count next to the buttons, using pageCount(), which the dialog already has. The label gets the object name "printPreviewPageCount" so tests can find it. I'm putting the label and the button box in a horizontal row with a stretch between them, rather than adding another vertical widget, so the preview area keeps its height.

I'm keeping the single-page case grammatical with "1 page". Both the width and the height are clamped to nine tenths of screen()->availableGeometry(), in place of the fixed 980 cap. The existing test covers a document of at least two pages. It already captures the title from the shown hook, so I can read the label's text the same way and expect "N pages". The singular form is probably worth its own case later.